The rowset XML parser carries dead logic. In `nextChild`, a Characters branch tests whitespace and CDATA, yet both outcomes do the same thing. `typeFromNames` takes an rs:dbtype argument that it never uses and only silences. Both mislead readers into thinking text content or dbtype affect parsing. This is a cleanup: behaviour stays the same, and the intent is stated plainly.

In `Parser::nextChild`, the loop returns true on StartElement and false on EndElement. The Characters case checks `isWhitespace()` and `isCDATA()`, but both paths end in `break`, exactly like `default`. The condition decides nothing. I will fold that case into `default` and add a comment there saying that whitespace, comments, processing instructions and stray text carry nothing. That is more honest than a branch that seems to filter. I am not making stray non-whitespace text an error. That would change which documents are accepted, and this is meant to be a pure cleanup. `failIfXmlError()` after the loop stays as it is.

`typeFromNames` takes `dbType` and then calls `Q_UNUSED` on it. Rather than wiring dbtype in, I will drop the parameter and note why above the function: rs:dbtype only refines within a kind (currency, numeric, timestamp), so the XDR type alone picks the value model. The one call site in `finishColumns` passes only `d.typeName`. `ColumnDecl::dbType` is probably still filled in by `readDataType`, and I'll leave it. Existing parser tests should pass unchanged. A useful extra check is that a column with a dbtype but a supported XDR type still resolves to the same `ColumnType`.